List filters and other free-text arguments currently accept text that contains U+0000. SQLite's case-insensitive comparisons and LIKE stop at a NUL, so two texts that differ only after it compare as equal. Searches and filters can then match the wrong rows. Any such text should be refused as INVALID_INPUT.

Today `arg_str` returns a copy of the string argument, or an empty string, and nothing checks the content. `filter_values` collects those copies for the ledger selection, and `validate_list_filters` only enforces the date format, the `from` ≤ `to` order and the 2000-byte limit. A NUL inside a filter therefore reaches SQLite. There its comparison and LIKE stop at the byte, so a filter like "abc\0xyz" probably behaves like "abc". `required_string` already refuses control characters, but these optional texts bypass it.

I'll add a shared NUL check and make `arg_str` and `filter_values` return a `Result` carrying INVALID_INPUT. Every caller, including `select_movements` and `select_pairs`, then has to propagate the failure with `DEPOT_TRY`. I'm putting the check at the single argument reader rather than at each query, so that no call site can be missed. The optional filters and the notes in inventory creation need the same check.

In `validate_list_filters` I'll read the dates without the check. A NUL in a date makes it fail `check_date` anyway, so it should still report INVALID_DATE first, as the header states. The existing tests need to unwrap the `.value()` results.

New tests should pin down three things:
- a NUL in a filter yields INVALID_INPUT;
- a NUL in `from` yields INVALID_DATE;
- a non-string value still gives an empty string.